The live-refresh benchmark reports how a full refresh of the 1024-object image compares with bare Modbus round trips and how many requests it takes. It does not show how much of a refresh's time is spent decoding the objects rather than waiting on the network. When the refresh ratio drifts, there is no way to tell whether decoding is to blame. I want the decoding cost measured on its own and printed as a share of a full refresh. This is for information only, with no pass or fail target.

Today the benchmark times BM_LiveRefresh1024 against BM_BareRoundTrips and reports that ratio against a 1.3 target. It also checks the refresh's request count against ceil(register_count / 125). The per-object decoding happens inside the refresh, so its cost is mixed in with the round trips to the twin on 127.0.0.71. The refresh ratio minus one tells me a refresh costs more than the bare round trips, but not where that extra time goes. So I'll add a network-free benchmark. It takes plan(), builds a buffer of register_count * 2 bytes filled with a constant, and on each iteration runs decode_area over every LiveObject. Each object gets its own subspan, starting at first_byte minus first_register * 2 and running for byte_count bytes. Each result goes through DoNotOptimize so the loop is not elided. It uses UseRealTime like the others, so the "/real_time" names line up in the reporter.

In main, I'll print the ratio of the decode time to the refresh time, without a target. That way a slow decode does not fail the run when the network setup is the real variable. I'm relying on reporter.ratio returning a negative value when either benchmark is missing, for example when a filter skips one. That still needs a look in the reporter. The offset arithmetic assumes every object's first_byte lies within the plan's register range. Since the plan presumably derives that range from the objects, that should hold. The file's header comment also needs a line describing the new measurement.